Printing from the pool distribution window sends the report straight to the printer through a print dialog. The user never sees the pages before they print. Printing here should open a preview first, the way other report windows in the program are meant to. This lets the user check the pages, and cancel, before paper is used.

Today TfrmRozpPl::Drukuj calls DrukujTekst with the report lines, the editor's font and the document title. DrukujNa hands the same lines to DrukujWiersze and returns the page count. Both helpers come from DrukWierszy.h. That path prints directly and has no preview. Several windows are moving to one print-with-preview helper in PodgladWydruku.h. So I could keep DrukujWiersze for DrukujNa and only swap the interactive path. I'd rather describe the job once, as a TWydrukWierszy value holding the lines and the font. Drukuj then passes it to DrukujZPodgladem with tytulWydruku_. DrukujNa passes it to tarvomund::Drukuj and takes .Stron. The namespace qualifier is needed because the member function Drukuj would otherwise hide the free one.

DrukujNa takes a QPagedPaintDevice, so I include that header directly rather than relying on the old include to pull it in. The page split of a long report should stay as it was. A test that writes a long row list to a PDF and checks for more than three pages probably needs to move to the new helper.